The thirty-second walk benchmark gives misleading numbers when Mesa moves its drawing work to helper threads, because that work is no longer counted on the measured thread. It should refuse to run unless Mesa draws on the measured thread, and say how to run it. The header comment should also describe what the walk covers.

BM_GameWalk30Seconds loads the shared BenchLevel and runs the walk each iteration, recording per-frame data such as allocs/frame from the counting operator new. If Mesa (llvmpipe, under xvfb-run) uses worker threads, rasterization and any allocations it makes happen off the measured thread. The timing and counters then understate the real per-frame cost. The environment variable LP_NUM_THREADS controls this, so I will check that it is set to exactly "0". If it is unset or has any other value, I call state.SkipWithError with a message saying to run with LP_NUM_THREADS=0, and return before any level setup. Setting the variable from inside the benchmark is probably too late, since Mesa likely reads it when the context is created. Failing with an explicit message is clearer than silently producing wrong data.

Only the thirty-second walk gets this guard. The other benchmarks stay as they are. The header comment needs updating too: the collision step walks through the field with its volumes turned as they are drawn, and there is also a thirty-second play walk. A test should confirm that the walk skips when the variable is missing or nonzero, and runs when it is "0".